Searching for a common word that matches a large share of the store freezes the item list for a noticeable moment. The pane orders every match before it shows anything, even though the user only looks at the first screenful at once. The first page of results should appear right away, and the whole list should follow straight after without the user doing anything. The item count should not show a misleading number while only part of the list is on show. A query the engine refuses should still fail quietly, as it does now.

Today fillSearch calls OpenGroupedItemList on the matches and hands the listing to showListing, which sets the item count, lays out rows and restores view state. For a word found in a large part of the store, ordering every match is the slow part. Only a screenful is needed at first. The store side now offers OpenFirstSearchPage, which walks the listed items in order and stops after a page. It returns nothing when that would be no quicker, either because the order has no index to walk or because there are few matches. It raises EDatabaseError on a refused expression. A page shorter than the count asked for holds every listed match.

So fillSearch asks for about the visible rows plus margins. If the page is short, it is the whole list and takes the normal path. If nothing comes back, it falls back to the full listing. Otherwise it shows the page with complete set to false, so the count text stays unset, and queues a zero-delay timer for completeSearch. I could move the full listing to a worker thread, but the shared connection and existing TBusyCursor pattern favour a plain event-loop deferral. The risk is a stale completion: the user may type a new search or the list may be rebuilt in between. showListing bumps listGeneration_ on every list shown, and the queued call carries the generation it saw and drops itself on a mismatch. If the full read throws, the first page stays and the message is shown. listComplete() lets listeners of listRebuilt tell the two rebuilds apart.

Tests on the store side pin down that the page equals the head of the whole list, including statuses and cut groups. They also check when the page is refused.